Lab tests can bring up routers r1 to r3, but they have no way to make one of them behave as a silent hop. Scenarios that need a hop which forwards traffic but never answers cannot be written. Tests need a way to make a chosen router silent for their own duration, with the router restored automatically afterwards, even when the test fails partway through.

The lab helpers already wrap scripts from QV_LAB_HOSTS_DIR in RAII classes. Responder, for example, runs its script on start and runs it again with "stop" in its destructor. A silent hop fits that same scoped pattern. I'll add a small class that takes a node name, runs silence.sh with that node and "on" when it is constructed, and runs it with "off" when it is destroyed. Because it owns the router's state, copying has to be deleted, or two copies would each turn silence off.

The edge case is a failing script. If "on" returns nonzero, I record silent_ as false. The destructor then skips "off", so it never reverts a change that never happened. Tests can check silent() and skip or fail cleanly instead of measuring a hop that isn't actually silent. The node name is passed to the shell without quoting, which is acceptable because callers only pass the fixed names r1 to r3. A test should check that silent() comes back true for a valid node, and that the router answers normally again once the object goes out of scope.